When an import is cancelled, the output panel says nothing, so the user is never told that the half-written target file was deleted. A cancelled import should leave one informational line in the panel naming the target and saying it was removed. This should hold both when the importer stops at once and when it ignores stop and has to be terminated after the grace period.

Today, when the importer is stopped, the dialog ends with IDCANCEL, the partial target is deleted and the exit status is not treated as a failure. The tests pin this with an empty output panel. That silence is the problem: from the panel, a cancel that removed a file looks the same as nothing happening. Exports are getting the same kind of treatment, where the panel and the dialog's own line say how the run ended ("INFO : Export completed: …" or a stop report). So the importer form should write "INFO : Import cancelled: <target> was removed" when it drops the target after a stop.

The message must go out only once the target has really been deleted. It must not be reported as an error; the stopped exit status still counts as no failure. Both cancel paths need it: the cooperative stop, and the importer that ignores stop, gets four "stop" lines and is terminated only after five seconds. In each test I expect exactly that one line, so no error line and no duplicate. Whether the dialog's own status line should echo it like the exporter does still needs a look.